When a long config file fails to parse, the reported parse error quotes most of the file, because the parser quotes the bytes it last read. That error should be cut to the same length the plugin's own log line uses, so the report stays short and matches what the plugin shows.

Today, when parsing stops before the document is complete, the checker takes `error.what()` from the JSON library, passes it through `JsonString`, and parses that back to get `parseError`. The library quotes the bytes it last read. In a long, unterminated text such as a `"Notes"` string that runs for thousands of characters, that quote can be most of the file. The message then balloons and no longer matches the plugin's log line, which is cut. I want to cut the text the way the plugin's log line is cut before converting it, using a helper, `CutErrorText`. The cut goes before `JsonString`, not after, so the U+FFFD handling for non-UTF-8 bytes still applies to whatever survives. I should probably check that the cut cannot split a multi-byte sequence in a way that changes what the plugin itself prints.

For the test, I'm adding an agreement case to `Agreements()`: a `"Notes"` string opened and followed by 5000 `x` with no closing quote or brace. It pins the message to contain a run of `x` ending in `...`, followed by ": the plugin refuses to load it", with `Does::RefusesToLoad`. That shows the quote is truncated and the verdict is unchanged.